Several copies of the program can run against one data folder. When one of them compacts the database, it replaces the file on disk, and another copy may open the old file or open it mid-replacement. A connection to the program's database should hold off compaction while it is open. Opening should also wait while a compaction is running.

Today Connection in this header keeps the path, a generation counter, the idle statements and a savepoint count. With OpenMode::Database, Open just checks that the file exists and opens it. Nothing tells a compaction elsewhere that the file is in use. I'll give each connection a FolderLock member, m_lock, which is held shared only in Database mode. The workgroup file and the maintenance copies opened with File or Create have no reason to block compaction, and taking the lock for them could deadlock compaction's own copies. The lock lives on a separate ".lock" file beside the database, because the database itself is the file that gets replaced.

The shared lock has to be taken before sqlite opens the file, since compaction may swap the file in between. It must be released if the open fails, and again in Close. Its destructor covers the rest. Separately, I'll update the OpenMode comment to mention the lock. Tests should pin down a few things. A shared holder makes tryLockExclusive fail, and closing lets it succeed. An open that fails leaves no lock behind. File mode takes no lock at all.